The request table is a single global reached through free functions, so every parser reads exactly the standard set of requests. A test cannot give a parser a small table of its own, and nothing else can either. The table's rows also cannot describe requests that take a bracketed array of integers, or a basis given either by name or as 16 floats. Those requests cannot be handed on to a handler with their arguments. I want a parser to take the table it reads from, with the standard requests as the default. I also want the table to express these two argument shapes.

Today the header exposes only findRequest(name) and requestCount(), which are free functions over one hidden table. Parser calls findRequest in its main loop. It also calls it in fail(), to decide whether a request was cut short by the next request. It sizes warnedSkipped_ from requestCount(). So the parser is bound to that one table, and there is no way to build a parser over a different set of requests, for example a few rows made just for a test. ArgKind also stops at FloatArray. An integer array or a basis has no step kind, and RequestArgs has no way to say how many numbers each variable-length argument contributed.

My plan is to turn the table into a RequestTable class that owns its specs. It is built from an rvalue array of RequestSpec, and it offers find() and size(). standardRequests() returns the built-in instance. Parser takes a const RequestTable& and defaults it to standardRequests(), so existing callers keep working. I keep a reference instead of a copy and delete copying on the table, because slots_ holds pointers into specs_ and a copy would leave them pointing at the old vector. Lookup goes through a fixed array of kSlots (512) pointers, and a probe stops at an empty slot. The static_assert keeps N below half the slots so that probing always reaches an empty slot and stays short. A second, private constructor taking the vector does the actual indexing, so the template constructor only has to move the rows out.

For the argument shapes I add IntArray and Basis to ArgKind. I also add a counts span to RequestArgs, with one entry per FloatArray, IntArray and Basis step, in order. A basis given by name records 0 and puts its name in strings. The parser needs positionalCounts_, cleared at the start of each request, and an IntArray case in readPositional that rejects string arrays. The recording test handler needs add overloads for integer spans and for BasisArg.

Tests should build a small custom table and check that a parser over it finds only those names. The skipped-request warnings must be indexed by that table's size. The counts entries need checking for mixed arrays and for a named basis versus a matrix basis. An integer array holding strings should give the "expected integers" error.